The DTMF and 2-tone editor tests press buttons and text boxes by sending events straight to the widget, or by clicking only where the control is seen. Either way, a control that lies off the test screen can be "clicked" in a way no user could manage, or the click can silently fail. Clicks should behave like a user's: the control is made visible first, and the test fails clearly when it cannot be. The per-window caption-fit checks belong in the shared controls test, not here.

Today the fixture has bringOnScreen, which moves a window's frame so a widget lies within the screen and reports whether it now does. It also has grid and row-number click helpers. But the tests reach buttons and boxes through QTest::mouseClick, ->click(), or clickWhereSeen directly. mouseClick and click() go to the widget no matter where it sits. clickWhereSeen presumably needs the control to be visible already. I want one helper for a user's click on a control. It first calls bringOnScreen, logs a warning naming the control's objectName and returns false if that fails, then hands off to clickWhereSeen from ClickWhereSeen.h. I mark it nodiscard so every caller wraps it in QVERIFY. typeInto in the 2-tone test becomes nodiscard for the same reason, and it also waits for the box to take focus before typing.

The fixture also pulls in TextFits.h only for the captionsShowWholeText tests. Those are dropped from both editor tests because tst_controls.cpp covers every window, so I remove the include and reword the header comment. The callers need updating: Command_read, Command_Write and Command_def, the tone boxes, and the DTMF boxes Text_BJ, Text_XC and Text_tx_Encode(4). A test should pin down that each click lands and that a box still takes focus after its window has been moved.